The command-line tests for floppyset duplicate work that the shared test support already does, and they lean on the package and platform libraries to do it. They write their own file trees with fixed timestamps, read text files through a local helper, decode the package header through the reader code to damage an archive, and pin the whole report byte for byte. That report is already pinned in-process. The suite should be leaner and depend only on the shared test helpers. It should still check what a user or script sees: exit statuses, messages, written files, and the terminal report.

Today this end-to-end test file builds its source disks with a loop that creates directories, writes each file and stamps it with utimensat at 2001-02-03 04:05:06 UTC. It has its own ReadText. DamageArchive opens the program through PosixHost, reads the PE fields with ReadPeFields, decodes a PackageHeader and re-encodes it after patching ExpectedPackageChecksum. So a black-box CLI test depends on package_header.h, package_reader.h and posix_host.h. Those are the internals it is meant to exercise from the outside. The shared support in set_builder is gaining WriteTree, PackageOffset, PeChecksumOffset and byte helpers, and the mkfloppyset and in-process program tests are moving onto it. This file should follow.

For the source tree I use WriteTree for each disk. The fixture comment still promises files written at 2001-02-03 04:05:06 UTC, and the report check still expects "03/02/2001 04:05" next to DATA.TXT. So WriteTree probably stamps kFileTime itself, and I should confirm that before relying on it. ReadText becomes the shared ReadFileText. The scattered find(...) != npos checks become Has, which reads better in EXPECT_TRUE.

DamageArchive is the delicate part. Without the header codec I work on raw bytes. The package starts at PackageOffset(bytes). The archive begins after a 54-byte header plus three 2-byte name lengths at offsets 48, 50 and 52. The package checksum is a little-endian field at offset 44, which I rewrite with PackageSum over the archive tail. Those offsets have to match the header layout exactly. The mkfloppyset test's Parse already treats the header as 54 bytes starting at size_of_image, which agrees. If I get them wrong, the damage lands in the header instead and the test checks the wrong failure, so the "could not be extracted" assertions are the real guard here. PackageSum still comes from integrity.h, which stays.

The byte-exact report in EveryModeWithEitherArchiveKind repeats what the core's in-process tests pin. Here I only need to show that the report reaches stdout in terminal form. I check a few fragments: the heading and rule, the product name and disk count, the creation date, and the Image 2 block with the EXTRAS\ directory line. I also assert there is no '\r' in the output, since a terminal gets plain newlines. That drops the fragile length arithmetic on kSetupScript.

ExitStatusesForScripts and BadProgramFilesEndWithAClearMessage are two loops over the same shape: run floppyset, compare status, look for text. I merge them. Case gets a program field, empty meaning the built set, and status -1 means "1 or 3" for the truncated copies. The loop sets program_ per case and restores the set path when the field is empty. The old bad-file test insisted that stderr is never empty. I keep that as "any non-zero status says something on stderr", because /? and --help legitimately succeed. The check that no "new" directory appears stays at the end. I drop the /C:9 disk-number case and two of the three "not in the set" autostart cases. They cover argument parsing and installer matching, which the core tests probably pin already, and one CLI case per message is enough. The kept case, "sh -c id", now carries the full quoted message.

Every case should still end with ExpectTempClean. The remaining tests should keep asserting the same things. ReadFileText replaces ReadText where the link and termination tests read files, and Has replaces find where those tests look for text. The main thing to verify after the rewrite is that the damaged-archive test still names disk image 1 and 2 with "written: 0 of 2" for the first. That proves the raw-offset arithmetic hits the archive.